Several reader test suites each drive the fax engine their own way. One shared helper in the test support code runs identify, reads the first page raster, writes the TIFF and reads the pages back. Another suite keeps a private copy of the same sequence, with its own function for collecting Y resolutions. The copies can drift apart, and any change to how a test run of the engine works has to be made in more than one place. The readers' tests (APF 1.0, DCX, BMP and others) should all go through one common way of running the engine and collecting its results.

Today testing_support::RunEngine in the EngineDocuments sources builds a FaxEngine. It calls Identify with the path and format, records IsFax and Settings().pageCount, and stops there if the file is not a fax. Otherwise it converts the engine's Raster() into a Raster for firstPage, calls WriteTiff, then CloseAll, and on a zero result reads the TIFF pages back. The result lives in an EngineRun struct with the fields identify and writeTiff. Another test file keeps its own RunEngine over a byte vector that repeats the Identify/WriteTiff/CloseAll steps and has a local YResolutionsOf helper. That duplication is why I want one place that runs the engine.

I plan to move the runner into its own header, EngineRun.h, under an engine_run namespace. It will expose Run(path, format, outputTiff) returning an engine_run::EngineRun. I am renaming the result fields to identified and written because they hold the results of Identify and WriteTiff. The old RunEngine and the FaxEngine include come out of EngineDocuments, which keeps only helpers such as TiffTag. The other suite can't simply drop its own EngineRun struct, since that struct also carries outcome, strips and yResolutions. So I'll keep its wrapper and let it call engine_run::Run, copying pageCount, written and pages from the result. I'll replace YResolutionsOf with a shared ResolutionsOf that takes the tag. Its home in the shared support code still needs a check.

The behaviour has to stay the same. When the file is not a fax, the run must end before anything is written, so pages stays empty and written keeps its default. The wrapper reads pages only when written is zero, as before. Cases where identify fails or the engine returns kFaxPageUnreadable must still show up through identified and written. The same goes for the DCX check that a bare PCX file is not a DCX.

In this APF 1.0 test file I only add the include and switch the call sites to engine_run::Run and the new field names. The DCX and BMP tests get the same edit, and any other reader tests that used the old helper probably need it too. The tests themselves pin down page count, first page, round-tripped pages, identify returning 0 and unreadable page chains. They should pass unchanged against the moved runner.